When the runtime folder is cleaned away under a running driver, or the driver's notifications socket in it is removed, the driver takes back its lock and its port. Its notifications socket stays gone, so notices other programs post no longer reach it. The driver should bind that socket again as well.

In RunDriver, a real-time ticker calls CRuntimeFolderWatch on a schedule. Today the watch knows only the instance lock, the lock name and the message port. It re-takes the lock and rebinds the port, then logs that "both are back". It never touches the notifications socket the driver holds in the runtime folder. A removed socket means notices from other programs are silently lost until the driver restarts.

I'll pass the watch the driver's distributed notification centre, plat::DistributedNotificationCenter::Default(). I inject it, as with the lock, instead of having the watch reach for Default() itself. That keeps the unit test able to hand in its own centre. In Check, if the centre no longer holds its name, I rebind it. A failed rebind is said once and returns Waiting, like the other failures. A successful one counts as mended.

The log text and the comment in RunDriver change from "port" to "sockets". Tests should pin down three things. Folder removal brings notices back. The notifications socket removed alone is mended alone. The process test sees notices reach the driver again.